The accelerator-target global in the UI thread helpers is named gAcceleratorTarget. Its length makes the hook's condition spill over three lines and makes the file harder to scan. Give it a shorter name so the filter condition reads more compactly. Behavior must stay exactly the same: accelerators go to the same window under the same conditions.

MessageFilter is a hook callback. It translates accelerators against gAcceleratorTarget when the hook code is non-negative, an accelerator table is loaded, and the target is non-null and still a window. Otherwise it passes to CallNextHookEx. SetAcceleratorTarget assigns the variable, and ForgetAcceleratorTarget clears it only if it matches the window being forgotten. The long name is the only reason the hook condition wraps awkwardly. I'm renaming it to accelTarget and reflowing the condition onto fewer lines. The checks, their order, and the TranslateAcceleratorA call stay the same.

The variable sits in an anonymous namespace, so nothing outside this file can reference it. The rename only has to cover the hook, the setter, and the forget function. Dropping the g prefix means it no longer matches gInstance and gAccelerators, and I accept that inconsistency. Since nothing observable changes, the useful check is that it compiles and that existing accelerator behavior still works. In particular, ForgetAcceleratorTarget should still leave a different registered target untouched.